When the label plan is active, area labels (the postcode text inside areas) are measured once while the plan is built and then measured again when they are drawn. This costs time on maps with many areas, and the font is switched for nearly every label. It also means the drawn text is not certain to match the lines and positions that were checked for overlap during planning. Placed area labels should be drawn exactly as planned, without measuring them again, and the font should be changed only when the size actually differs. Drawing when no plan is active should stay as it is.

When the plan is built, each candidate area is measured with FlaecheVermessen into a Flaechenlage holding its lines and box. If setzen accepts the box, the plan only records that the area is shown, by setting its entry in m_plan.Flaechen to 0, and the measured lines are then discarded. The area drawing routine later loops over every area from 1 to AnzahlFlaechen, skips those the plan does not show, and builds a fresh Flaechenlage for each one. So the work is done twice, and anything that differs between the two passes could move text away from the box that was placed.

My plan is to keep what planning already produced. Each time setzen succeeds, I store the area number, its size and the measured Flaechenlage in a member list, moving the lines in rather than copying them. The list is cleared at the start of planning so a new plan never inherits old entries. When m_plan.Aktiv is set, the drawing routine walks this list and prints each line marked Drucken at its stored x and y. It then returns early, so the old per-area loop is used only when no plan is active. Placed labels keep apart from each other, so the order they are drawn in does not matter. Drawing them in the order they were placed, which the comment describes as largest first, lets me set the font only when Groesse times m_zoom differs from m_fgesetzt.

I keep the FlaechenSchriftgroesse check against m_clip for each stored entry, so a label the current clip rejects is still skipped, just as the per-area path would skip it. One point still needs a look: once l has been moved from, the next loop iteration reuses it, so FlaecheVermessen must fully reset it and must not rely on anything left in it. The stored positions are only valid for the zoom and clip used when planning. I have to confirm that every change to these triggers a new plan before the next draw.

A test should show that with the plan active, the drawn text and coordinates match the planned lines, and lines not marked Drucken are not printed. It should show that the font is set only when the size changes, that areas failing the size check are skipped, and that planning again does not duplicate labels.